When a chart is saved as a picture, curves with more points than the plot has pixels around its edge get thinned. The saved image then looks coarser than the smoothed chart on screen, even when there are too few points for drawing them all to cost much. A picture should match the screen unless there are so many points that drawing each one only wastes time. SVG and PDF export should keep thinning as they do now.

PlaneLines::ThinsForFile returns true for any painter with pmVectorized or pmNoCaching once points_ exceeds EdgePixels(), provided both axes have a placement. That limit fits SVG and PDF, where every point ends up in the file. A picture's painter has no such cost. Thinning it at the edge-pixel count throws away detail the screen shows, so a moderately dense curve comes out different in the image.

I keep the edge limit for pmVectorized and give pmNoCaching its own, higher limit: the width times the height of mKeyAxis->axisRect()->rect(), multiplied as std::size_t so it cannot overflow. Vectorized is checked first, so a painter carrying both flags still uses the edge limit. A painter with neither flag never thins. The placement checks stay as they are. A degenerate rect of zero width or height gives an area of zero, so any non-empty curve thins in that case. That seems harmless, but it is worth checking. A test should show that a no-caching painter leaves a curve alone between the edge count and the area, and thins it above the area. It should also confirm that vectorized behaviour is unchanged.